The About box always shows the "mail: " caption and the mail link, even on a fresh install where no contact address is configured. The result is a dangling label followed by empty space. When no address is set, both the caption and the link should be hidden. When an address exists, both should stay visible as they are now. That way the dialog only advertises contact details that actually exist.

The test for a fresh install already checks that lblMail's text is empty when no address is configured. Nothing checks whether Label2, the "mail: " caption, or lblMail is visible, so the form probably shows both regardless. The user sees a caption with nothing after it. The cause is likely in how TAboutForm fills these labels from the config: it sets the text but never adjusts visibility. The fix belongs in the form's setup. Whether the mail row is shown should follow whether the address is empty, and the caption and link should always be shown or hidden together. Only blanking the caption text would leave an empty gap in the layout, so hiding the widgets is better. Clicking the empty lblMail is still exercised in the fresh-install test and must stay harmless.

For tests, I'd check visibility with isVisibleTo(f) rather than isVisible(). The modal may not be shown the moment the check runs, and isVisibleTo reflects the hide/show state relative to the form. The fresh-install test should assert that both Label2 and lblMail are not visible, with a message explaining that there is no caption without an address. AboutBoxTexts, which configures team@sorvane.example, should assert that both are visible, so the feature can't be met by hiding them unconditionally. The standalone TAboutForm construction in that test only needs reformatting.